The accessors for the named-picture cache and the missing-picture handler return references to data guarded by namedMutex(). Nothing makes callers hold that mutex, so an unlocked access compiles without a warning. Callers that forget the lock should be flagged at compile time.

Right now namedCache() and missingNamedHandler() each hand out a reference to a function-local static marked GUARDED_BY(namedMutex()). That annotation only checks the static's use inside the accessor, and there it is just returned by reference. Once a caller holds the reference, the thread-safety analysis has nothing to tie it to the mutex. So any path that reads or writes the cache or swaps the handler without locking goes unreported. Marking each accessor REQUIRES(namedMutex()) moves the check to every call site. I could wrap each use in a locking helper instead, but callers probably already take the lock for several steps at once, so a capability requirement fits better than re-locking inside the accessor.

Other accessors of the same kind, guarded by overrideMutex(), sourceMutex() and registryMutex(), get the same annotation in the same sweep. After the change I rebuild with the analysis on and fix any caller it reports. Such a caller may turn out to be a real unlocked access, or it may need a REQUIRES of its own. There is no runtime behaviour to test. The clean analysis build is what shows that every caller takes the lock.